Several source files do not match the project's formatter output, so anyone who runs the formatter gets a pile of unrelated edits mixed into their own work. Include directives are out of alphabetical order: "shop/..." headers sit above "platform/...", and "ui/..." headers sit at the top of blocks. Some tables and expressions are packed or wrapped in ways the formatter would not choose. The label settings source is one of these files. The goal is for these files to come out of the formatter unchanged, with no change in behaviour, so that later diffs show only real edits.

In the label settings source, the own header comes first, as it should. Below it, the block of project includes lists "shop/little_endian.h" and "shop/stored_font.h" ahead of "platform/big5.h" and "platform/regular_file.h". Sorted by path, the platform headers come first. The kRealLimits table packs two LimitAt entries onto most lines (page height and width, the margins, the barcode and string offsets) but gives the cell height and width a line each. That mix is what a formatter produces when it aligns a table under one setting and is later run with another. The clamp message in clampLabelSetting breaks the `.arg(...)` call onto a continuation line, and the formatter would instead break after `changes`.

The cause is probably a formatter configuration that sorts includes within a block and lays out long braced lists one element per line. These files were last written or formatted under different rules. The other files changing alongside show the same pattern: shop and ui headers sorted into place after platform and engine, and wrapped argument lists rejoined or rebroken. So I treat this as one formatting sweep and do not tidy this file by hand.

I keep everything else exactly as it is. The order of the entries in kRealLimits stays the same. visitBroken probably walks the tables in order, so the order of the "→" lines in the returned message depends on it. Each box name, field pointer and bound stays the same, as does the NaN comment. Splitting the table one entry per line costs some height, but it makes any later change to a single limit a one-line edit. That matters more than compactness in a table people read for the bounds.

The real risk in reordering includes is a header that is not self-contained. With "platform/big5.h" and "platform/regular_file.h" now ahead of the shop headers, anything that relied on the old order would no longer compile. I need to check that "platform/big5.h" and "platform/regular_file.h" still build on their own. The same goes for the headers moved in the other files, and one of them pulls its own header into the sorted block. The same check applies to the blank line removed between <gtest/gtest.h> and <vector> in one test.

For testing, there is no behaviour to pin down beyond what the existing tests already cover. They should pass without any edits, including the damaged-file tests that read label settings, and those exercise clampLabelSetting's message text. The one new check is that running the formatter over these files afterwards leaves them unchanged.